The headers this file pulls in from the old app/ folder have been split by concern. Action guarding and dates now sit with the non-UI code, and the control helpers sit with the UI code. Until this file follows that layout it will not build. It also needs to match the project's formatting settings, for trailing comments, constructor initialisers and long name lists, so that running the formatter over the tree leaves it unchanged. Project selection must behave exactly as it does now, and readers and reviewers should see consistent layout across files.

Right now the project selection code includes app/actionguard.h, app/controls.h and app/dates.h, along with the data and declaration headers. Those three now live in two places. The guard and the date helpers go under core/, and the form control helpers such as setShown and FormControls go under ui/. I will leave no forwarding headers in app/. Old stubs would let stale includes build without complaint, and the point of the split is that a file's includes show whether it touches UI code. So this file should name core/actionguard.h, core/dates.h and ui/controls.h directly.

Include order matters to the formatter. Sorted by path, the core/ entries come before data/ and declaration/, and ui/controls.h drops to the end of the local block, after declaration/openmonth.h. The Qt block below stays as it is. The header that belongs to this file stays first on its own line.

The rest is layout under the project's clang-format settings, and none of it may change what the code does. Trailing comments take a single space before the slashes, as on the "not a number" return in rateText, the fields comment in ProjectData and the palette reset in markPlannedEnd. The ProjectSelection constructor initialiser fits on one line, so it goes there. The ternary in the amount lambda inside rateText shifts by one column to line up under its question mark. The long string literal in notFoundMessage gets wrapped after the opening parenthesis. The two setShown calls in selectShownProject are the ones I have to watch. The formatter packs their braced name lists into aligned columns, and I need to confirm that both lists keep exactly the same names, in the same order, with true for the project fields and false for the money summary. A single name lost or duplicated while reflowing would quietly show or hide the wrong control, and nothing would complain at compile time.

The same move touches other places. Totals and print code include the moved headers too. Totals, its header and the print action need the same include fixes and the same formatting pass. The print action's header swap involves ui/imagebutton.h. I will probably tidy its long run of single-control reads at the same time, but that is separate from this file. I still need to search the whole tree for any remaining app/actionguard.h, app/controls.h, app/dates.h or app/context.h includes. The build files also need a look, so the moved sources are compiled from their new folders.

Edge cases are few, because no logic changes. rateText still adds ",00" to whole amounts and falls back to the raw text when it is not a number. plannedEndPassed and the kEndedColour marking stay as they are. The ActionGuard and LeaveGuard usage only needs its header to resolve. If some declaration comes from app/controls.h only through another include, the build will tell me, and I will include the right ui/ or core/ header explicitly rather than lean on transitive includes.

For checks, the first is a clean build with the old app/ headers gone, which proves no stale path remains. The existing tests for rateText, plannedEndPassed and notFoundMessage should pass unchanged, the message text included. A test that selects a project should confirm which controls end up shown and hidden, so the reflowed setShown lists are covered by behaviour and not only by reading them. Finally, running the formatter again, in check mode if the project has one, should report nothing left to change.